When entry times come from clicks made by hand and some notes left no onset, align() moves those clicks onto nearby accompaniment onsets and so puts them a note or two off. A hand click is never that far off. Entries whose notes were not heard should keep their clicked times, and the other entries should still land on their notes.

Today the path search charges the distance between an entry and its onset only where a path starts. An entry in the middle of a path can therefore drift onto any onset that keeps the tempo plausible, and for clicks by hand that means the accompaniment's eighths. I want a hand marking treated differently. The search gets a holdEachEntry() switch, and once it is set every entry pays its own off cost. To pick out hand markings, align probably needs the median distance of the clicks from their nearest onsets, compared with a reaction-time scatter of kClickScatter (0.02), and the fact that the steps are not even. That even-steps test already lives inline in the search class. I move it into a shared evenSteps() so both places use the same 0.011 tolerance.

The result-filling code also has to be reachable from align's new second pass, the check run whose agreed onsets decide what is sure. So I pull settle, typicalDistance and agreedOnsets into this header. Those need Onset and Alignment, and forward declarations are enough for that. keepApart moves into the fill file along with them.

The test has forty clicks jittered by 40 ms, with the strong onsets of notes 15 to 24 removed. It should pin down that those ten entries keep their click times exactly and that the rest land on their notes.